The help window's contents tree does not reliably show which page is open. If I follow a link inside a page, go back or forward, press F1, or open a search hit, the tree often keeps the old line highlighted, or highlights nothing. If the page's group is folded, or its line is scrolled out of sight, I can't see where I am. Opening the page that is already showing doesn't bring the tree back either. Whichever way I reach a page, the contents should select its line, unfold its group and scroll it into view, so readers always know where they are in the manual.

Right now the window connects to QTextBrowser::sourceChanged with a lambda. The lambda ignores the signal's URL and reads CurrentPage(), which derives the page from m_Browser->source(). It then looks up the tree line with findItems on titleOf(page), using MatchExactly | MatchRecursive, and calls setCurrentItem on the first match. Last, it sets the window title. That causes several problems. A followed link announces itself before source() has been updated, so CurrentPage() can still name the previous page and the tree follows the wrong one. Matching by title text is also fragile, because the tree items hold the page name in Qt::UserRole. Matching on that data is exact and does not depend on titles being unique. Finally, nothing expands folded groups or scrolls to the line. And when no match is found, the old selection just stays.

I'm putting the syncing into one function, syncContents(page), and taking the page from the URL the signal carries. The URL-to-page parsing that CurrentPage() does today moves into a small helper, pageOfUrl, so the signal handler and CurrentPage() share it. pageOfUrl keeps the last path segment and drops everything from the first dot onward. A fragment like "#fields" is not part of the path, so anchors resolve to the right page.

Lookup goes through a public ContentsItem(page). It walks the whole tree with QTreeWidgetItemIterator and compares UserRole data. It returns nullptr for an empty page or one that is not listed, and tests can use it too. When an item is found, syncContents expands every ancestor group, makes the item current and scrolls to it. If the item is already current but has lost its selection, setCurrentItem would do nothing useful, so in that case I select it explicitly. When no item is found I clear the selection rather than leave a stale highlight. The title is set either way.

Two more entry points need the sync. OpenPage with the page already showing does not change the source, so no signal fires, yet the tree may have moved, for instance after the user clicked elsewhere. OpenPage therefore calls syncContents after setSource. A page opened before the window is visible, such as the F1 path through ShowPage, can be selected but not scrolled, because the view has no geometry yet. So I override showEvent to sync again once the window is shown. The header needs the showEvent override, syncContents, the ContentsItem declaration and a forward declaration of QTreeWidgetItem.

I considered keeping findItems and just adding expansion and scrolling. But title matching and the stale source() are the real causes of the wrong selection, so I'd rather fix both at once.

Tests should check the same thing for back, forward, a link clicked inside a page, F1, a search hit and reopening the same page. After each, the current tree item's UserRole should equal CurrentPage(), the item should be selected, and its visual rect should lie inside the viewport. The link case should click an actual anchor in the document so the signal-ordering problem is exercised. A folded group should end up expanded.